File > Export for ImageJ and Drishti has gaps. If the loaded volume is itself named like an output, such as vol.ijm or vol.pvl.nc, or an output name is a link or second name for it, exporting overwrites the volume. Some paths make ImageJ open a different file than the one named, or let the name leak into the macro as code. An empty volume gets a misleading "Only a Qel file" message. Exports should write only what their readers read back exactly, and each refusal should name the path and say what is wrong.

Today `Describable` puts the real-volume case, the .rvk case and the zero-size case into one test, and all three show "Only a Qel file can be exported for ImageJ or Drishti." For a Qel file whose volume has no voxels, that message is wrong. I will split the size check out and give it its own message naming the path: "Nothing was exported: the volume of %1 holds no voxels." The formatting helper that puts the path into the message, now `ShowRefusal`, serves both this message and the later ones.

The worse problem is in `WriteRawDescription`. It calls `ReplaceFileWith(ExportBase(m_filePath) + extension, text)` without checking what is at that path. If the loaded file is vol.ijm, the ImageJ export replaces the volume with a macro. The same happens when bone.ijm is a symlink to bone.qel, or when bone.pvl.nc is a hard link to it. Comparing path strings would miss the links, so I will stat both paths and compare device and inode. When they match, the export refuses and says the output "is the loaded volume file itself." The other export still runs and writes its own file. The test checks that the loaded file's bytes stay the same after each command.

For the ImageJ macro, the only check now is the Latin-1 conversion. That leaves out several things. A path that is not UTF-8 gets the Latin-1 complaint when the real problem is that it is not text, so that case should get its own message. ImageJ also mishandles some paths even when they encode fine. A line feed or carriage return breaks the macro string and can turn the rest of the name into macro statements. Square brackets interfere with how ImageJ brackets option values. Words such as offset=, number=, width=, height=, gap= and image= in the path can be taken as options. I will move these checks into a path-fault function that reports one problem as words, a control character ahead of a bracket that comes before it, such as "the control character U+000A", "the character ']'", "the option \"offset=\"", or the Latin-1 case with its code point. The message then reads "ImageJ could not open %1 through it, as the path holds %2."

For Drishti, XML 1.0 rules replace the name-only check. The name must be UTF-8 of tab, line feed, carriage return or characters from the space upward, excluding surrogates, U+FFFE and U+FFFF. An embedded NUL also fails. The header texts go through the same test. They used to be written with control bytes replaced by U+FFFD, which quietly altered the owner's text, so now a bad character refuses the export with its own message. The test of the escaping in the other file changes to match. An undecodable name gets the same "not text in the system's encoding (UTF-8)" wording for both exports.

Case-sensitivity matters for the option words. ImageJ probably matches its options in lower case only, so a folder named "v Width=2 Offset=0 Number=1" should open normally. I will add it to the live ImageJ cases rather than refuse it. Spaced words like "open all" and "use virtual", and an ampersand, also belong there. So does a name that tries to end the string and call File.saveString. The run's working directory is set to the test folder so that a stray file would appear where the test looks for one.

The tests should fix the exact text of each message, that exactly one box appears with caption "Error" and the stop icon, and that the folder holds only the volume afterwards. They should also cover Greek and emoji names and "]]>" reading back through Drishti's XML reader.